Today a request's JSON body can only be decoded as part of API authentication. A handler that authenticates some other way, or that needs no user, has no way to read a body under the same rules. Those rules are: take a plain JSON body, or the "json" field of a multipart form; treat "null" as an empty object; reject anything that is not an object with the binding error. Body decoding should be usable on its own, with exactly these rules and errors, so that every endpoint parses input the same way.

ApiAuth currently does the body decoding inline, after access checks and the access log. If the Content-Type is longer than 18 characters and starts with "multipart/form-data", it reads the "json" file field, or an empty string if that field is absent. Otherwise it uses req.body. It parses with nlohmann::json, turns a parse exception into an "ebind" error carrying the exception text, maps null to an empty object, and rejects any non-object with "the request body is not a JSON object". None of this logic depends on the user or the Context, so it has no reason to live inside authentication.

I'll move it into a standalone function that takes only the request and returns Result<nlohmann::json>. I'll declare it in the header with a comment on the null and non-object rules, so other handlers, probably the WorkspaceAuth-style ones, can call it. ApiAuth keeps its signature and becomes a one-liner: when `body` is non-null, it assigns the result through AVTO_ASSIGN_OR_RETURN. I need to check that this macro works inside an if statement without braces and with a dereferenced target. I'm keeping the out-parameter rather than changing ApiAuth to return a pair, because existing callers probably rely on the current signature.

Edge cases to keep as they are: a multipart request without a "json" field parses an empty string, which fails with ebind. An empty plain body fails the same way. Tests should cover a plain object, a multipart "json" field, literal null becoming {}, an array or scalar giving the non-object error, and malformed text giving ebind. They should also check that ApiAuth still fills `body` with identical results.